When the mouse leaves the 3D view, whatever it was hovering stays highlighted. In a construction tool, the hovered candidate also stays in the preview. Leaving the view should end the hover. A drag in progress should continue, but its coordinate read-out should be hidden until the pointer is back over the view.

Today the controller only hears about the pointer through Press, Move, Release, Wheel and DoubleClick. Move with no button calls tools_.Hover, which records hoverRow and marks the picked row. In a construction tool, Hover also fills the next parent slot of the preview. Nothing ever undoes this when the pointer goes away, so the mark and the preview candidate linger. I'll give the controller a Leave entry point that records the pointer as outside and asks the tool machine to unhover. The unhover clears the hover row through a shared setter split out of Hover, and in construction mode it also clears the preview slot, drops candidateHovered and recomputes the preview. The drag must survive, so Leave unhovers only when no button is pressed and never touches press_. An inside flag, set on Press and Move, lets the read-out be hidden, so the view probably needs a look so it queries PointerInside.

Tests should cover both cases. A hovered point loses hoverRow and Marked on Leave. A left drag keeps its button across Leave, PointerInside flips back on the next Move, and the release still places the point. In a segment tool, Leave empties the parent slot, clears candidateHovered, and stays constructing.